The shell's looking commands only say what is in the GMP status table, not why. `show joins` dumps every entry with no way to narrow it, and it cannot say which mapping or status put an entry there. Nothing shows the running path's counters, and nothing gives output a script can parse. We want `show joins` to filter by VLAN, group and interface, to show each entry's reasons with `detail`, and to print JSON. We also want `show counters`, `show changeset json`, `explain join`, `explain no join`, and an `expect reason` check so tests can pin provenance.

Right now `Runner::apply(Show)` calls the status-only `showJoins(out_, world_.gmpStatus())` for joins. It prints the sorted table and a count, and that is all. Changeset goes through `changeSetProblem` and `showChangeSet`, and inputs prints the build lines. The path already knows why it holds an entry, since `joinProvenance(key)` on the running inject path returns a held flag and reasons carrying mappings and evidence. None of that reaches the shell. That gap is the cause. The information exists, but no command surfaces it, so the only way to check provenance is to read code or to guess from the table.

For joins I build the rows once with `joinRows(world_, c.filter)` and pass them to either the text or the JSON printer. That keeps filtering in one place and stops the two outputs from drifting apart. The total table size comes from `membershipCount()`, so a filtered view can still say how many entries the table holds. The explain context is only built when a path runs. The text printer takes a nullable pointer and prints a note when `detail` is asked for with no path, which beats failing the command. I keep the old status-only `showJoins` as a thin wrapper over the new one so its other callers keep working. `TextTable` gains per-row notes so reasons can sit indented under their row without widening the columns.

Counters show as text or JSON, and they tolerate a null path by saying nothing is running. Changeset gets a json form that reuses `changeSetProblem`. The command name passed in changes so the error message names what was typed. I hoist `world_.path()` into a local at the top of the Show handler because the joins, changeset and counters branches want it.

`explain join` and `explain no join` need a running path, but not specifically the VPN path. So I add `runningPathProblem`, which is distinct from `changeSetProblem` and tells the user to start l3 or vpn. Explain also reports whether the key is in the table. Then "no join" can be explained when the path holds nothing and the table is empty, or when the two disagree.

`expect reason` matches either a mapping or a status name across all reasons. It succeeds on the first match. On failure, the message has to be useful. If the path does not hold the Join at all, I say that plainly and leave out the list. Otherwise I collect what the reasons did name, sort and dedupe it for a stable order, and list it. When nothing at all was named I say the reasons carry no evidence. Evidence is tagged peer or local so a status mismatch tells the user where it came from. I need `<algorithm>` for the sort and unique, plus the Explain and Json headers.

Tests should pin down these cases. A filter that matches nothing prints "no joins match" with the table's total. `detail` with no path prints the no-reasons line, and `explain` with no path fails with the running-path message. `expect reason` should succeed on a matching mapping and on a matching status. It should fail with "does not hold that Join" for an unheld key and list the sorted, deduped names otherwise. JSON output for joins, changeset and counters needs a check against the documented shape, and `show counters` needs one for each path kind and one with no path.